When the editor page opens a file, the way the text gets into the page is fragile for hard content. Examples are quotes, backslashes, an inline closing script tag, the two script line separators, NUL, mixed line breaks, characters beyond the basic plane, and a leading byte order mark. The page and the stored session record should both hold the text exactly as downloaded, byte for byte. This must also hold when the file is selected again from its stored state. The app should not keep its own downloaded copy once the page holds the text, because large files otherwise sit in memory twice.

Today the editor page gets a file's text from the app, and the tests compare `pageState()["value"]` and the stored record's `value` against `content->contents`. That comparison only works because the content model keeps its text after the page has it. I want the text handed to the page as raw bytes that the page reads itself. After that the app should drop its copy, so `content->contents` will be empty once `loadEditor()` returns.

The delivery goes through the web profile's new document scheme. The app offers the bytes under a random key and the page reads them once with a synchronous XMLHttpRequest. The handler serves the bytes as UTF-8 text with an extra byte order mark in front. A decoder strips one leading mark, so a document that begins with its own mark keeps it. The handler erases the entry when it serves it, and it bumps a served counter. `web::documents::served()` and `web::documents::count()` let a test see that the page really fetched through the offer and that nothing is left behind. I prefer this to encoding the text into the injected script, whether quoted or as Base64 inside the script. Quoting has to survive `</script>`, U+2028/U+2029 and NUL. Base64 grows the text by a third in the script and still needs a decode on the page side. A byte channel sidesteps all of that.

The first consequence lands in these tests. Any test that compares against `content->contents` after loading has to capture the text first. So `DocReadyCreatesThePageSessionAndItsRecord` and `AStaleRecordGivesWayToTheDownloadedTextAndThePagesOwnIs...` now copy `content->contents` into a local `text` before `loadEditor()`. The "kept " prefix check uses that local too. The test file also needs `platform/web/WebProfile.h` for the documents counters.

The new test pins the tricky cases down. The text starts with a byte order mark and contains single and double quotes and backslashes. It also has a `</script><script>alert(1)</script>` sequence, U+2028 and U+2029, an embedded NUL written with a `std::string` literal so it isn't truncated, CRLF, a lone CR and LF, an emoji, and a non-ASCII Latin letter. The test first records `served()`, then loads the editor. It checks that `served()` went up by at least one and that the page value equals the text exactly. It waits for the record to exist with nonempty JSON and checks that its `value` matches too. It checks that `content->contents` is empty. It waits for `count()` to reach zero, so no offer outlives the script that consumed it.

The other edge is reselection. When the app selects a page session from its stored JSON through `connector->select_page_session`, that path likely takes a different route into the page. I still want the value to arrive whole. The test waits for `pageState()["value"]` to equal the text again and finishes by asserting the error collector stayed empty.

Elsewhere, the page-side loading code and the connector need to use the offer URL instead of embedding the text, and they need to release the content's string. Those still need a careful look. If the page never reads an offer, for example because the load fails, the app should withdraw it so `count()` returns to zero. The WebView-level test covers that part separately: a read by another page is refused, a second read fails, and an unread offer goes away when withdrawn.